When a picture that came from a JPEG is saved again with new pixels, the segments of the source file are not carried over correctly. Either metadata such as XMP (including extended XMP), IPTC, comments, maker-specific APPn blocks and ICC profile chunks is lost, or it is copied verbatim along with blocks that describe the old encoding. The rewritten file should keep every segment that still applies, in the original order. It should drop what no longer fits: the JFIF thumbnail, the JFXX extension, the Adobe marker and a CMYK colour profile. Without this, edits either lose user metadata or produce files whose markers contradict the image data.

I need to check what the replacement write path does with the source's segments today. That is the path behind `Picture::encodeJpegReplacement`, which takes the picture parsed by `Picture::fromJpegData` plus new pixels. It probably either drops everything except what the encoder produces itself, or forwards the source segments wholesale through the `JpegMetadata` that `encodeJpeg` accepts. Both are wrong. The first loses XMP, IPTC, comments and maker data that users expect to survive an edit. The second copies markers whose content only describes how the old bytes were encoded, so the new file claims things about itself that are false.

The core problem is that the right answer cannot be decided by marker number alone. APP0 holds JFIF, which should survive but without its embedded thumbnail, and it also holds JFXX, which is only a thumbnail extension and should go. APP2 holds ICC profile chunks. An RGB profile is still valid for the new pixels, but a CMYK profile describes a colour space the new encoding does not use. APP14 "Adobe" carries a colour transform flag tied to the old encoding, so it goes. A simple keep-list of marker numbers is tempting, but it would keep a CMYK profile and a thumbnail-bearing JFIF. So I filter on content: I look at the identifier in each segment and, for ICC, at the colour-space field. Everything else passes through untouched and in order, including unknown APPn such as 0xE9 and comments interleaved between them.

For JFIF I rewrite the payload rather than dropping it. I keep version, units and density, set both thumbnail dimensions to zero, and cut off the trailing thumbnail bytes, so a 1×1 thumbnail with three bytes of RGB becomes a bare 14-byte JFIF. ICC profiles spread over several APP2 chunks must be kept as a whole set with their sequence bytes intact, never partly. Extended XMP is just another APP1 and must stay next to the main XMP. I also need to make sure the encoder does not emit its own JFIF on top of the kept one, or add one when the source had none. The expected segment lists contain exactly what was kept, so I will check how `encodeJpeg` treats an explicit segment list. The first field of `JpegMetadata` is passed as false here, and I should confirm what it controls before relying on it.

The tests read back the written file with `readJpegSegments` from graphics/JpegSegments.h and compare it to `JpegSegment` lists. That means the `JpegSegment` type needs equality, and I need to check that the reader returns the metadata segments the tests compare against.

The tests should pin down four things as separate parameterised cases. First, XMP, extended XMP, IPTC, two comments and a maker segment survive in their exact order. Second, every chunk of a multi-chunk RGB profile is kept. Third, JFIF loses its thumbnail and JFXX disappears while a comment stays. Fourth, Adobe and a CMYK profile are both dropped while the comment remains. Each source is made by encoding a test pattern with the segments attached, then replaced with a different pattern, so the test checks only what the replacement path keeps.